Updating the kept session average after each new stroke is still slow in long sessions. Stroke lengths vary while rowing, so the average length changes with almost every stroke, and then the whole sum over all curves has to be rebuilt anyway. The update also compares and copies every stroke's full curve before it knows whether the sum can be extended. I want this per-stroke update to cost much less over thousands of strokes. The cached average must still agree to the bit with the full computation, and there should be a benchmark comparing the two as strokes are appended.

Today `TAverageStrokeCache::Update` walks every entry once to refresh its copy. For a stroke it already knows, it compares the flag, stroke length, energy and the whole sample block with `memcmp`. For any entry that differs it copies the samples and recomputes `CurveLength`. A second loop then sums energy and length, and a third resamples and accumulates curves from `FSummed` on, or from zero when something before that point changed or the average length moved. When lengths vary, that last condition fails almost every stroke. So the run pays for the full sample compares and copies and then rebuilds everything regardless.

My plan is to reorder the work around that condition. The first pass reads only the fields the sums need: flag, stroke length and energy. It adds energy and length in stroke order in the same loop, so the results match the full computation's order, and it records the first entry whose flag, length or energy differs. Only if extending is still possible (same sprocket, same average length bit for bit, first change at or after `FSummed`) do I compare samples, and only for entries below `FSummed`. Sample copies and `CurveLength` move into the accumulation loop, so they happen only for entries that are about to be summed. I set `FRebuilt` in both directions from that decision rather than only clearing it when extending.

Entries at or after `FSummed` but below the previous count may hold stale samples. That is fine, because the accumulation loop always starts at or before `FSummed` and refreshes them. When extending, entries below `from` keep their old `Length`. Their samples were just checked equal, and the length and energy checks are the same ones as before. So this rests on the same assumption as the present code: that `CurveLength` depends only on those fields and the sprocket. When the count shrinks, the first change is capped at the new count, as before.

The rebuild itself is mostly resampling, so `ResampleInto` gets a path for positive scales, which is the normal forward stretch. Positions grow with i, so while the truncated position is below 79 I interpolate between neighbours directly. After that, each position takes sample 79, except a whole position beyond it, which gives 0. This has to reproduce the general branch exactly, and I need to check that branch's handling of whole positions and the tail against this. Zero, negative, infinite or huge scales still fall through to the existing branches. I considered keeping the sums in double so that order would not matter and changes could be subtracted out, but the cached result must equal the full one to the bit, and float sums depend on order. Rebuilding cheaply is the honest fix.

To measure it, I add a benchmark that appends one stroke per iteration, with lengths cycling so that the average length changes each time. It runs the full `UpdateAverageStroke` against the kept cache at 100, 1000 and 10000 strokes.

Tests should pin bit equality between the cache and the full computation across several cases: varying lengths, an edited earlier stroke whose samples change but whose length and energy stay the same, a flag flip, a shrinking stroke count and a sprocket change. They should also check that `FRebuilt` reports correctly. For `ResampleInto`, the tests should compare the new path with the general one at scales where positions land exactly on 79, on whole positions past it, and just below it.